Several command-line tests each declare their own copy of the same struct for a refused command line: arguments, expected exit code and part of the message. They also repeat the same loop that runs it and checks the code and message. The render tests should use a shared way to express a refusal, so the checks stay the same across suites and new cases are easy to add.

In FailuresWriteNothing I define a local TCase with Args, Code and Message. For each case I run it and check that r.Code equals c.Code and that r.Err contains c.Message. Then I confirm the existing file still reads "before". The design-commands suite has the same struct and the same two checks, plus a check that Out is empty. I want the struct and the checks in one place, next to Run in the HostRun fixture. A helper that returns the TRun it made is better than a helper that also checks Out. Render only needs the code and message, and the design tests can still check Refused(c).Out themselves. Each refusal also keeps its own follow-up check.

Here the loop body becomes Refused(c) and then the ReadAll(existing) check, still tagged with c.Message. The failure message now puts c.Args[0] before c.Message. While I am in this file I also use kForms + "datamodule.fwf" instead of spelling out the FW_TEST_DATA_DIR path, which lets that case fit on one line. I assume kForms ends in a path separator. The test should still pin down every exit code, including the 2 for a missing --output, each message fragment, the untouched file, and that no "no" directory gets created.